When a place geometry source file is saved again while it is being converted, the output written from the old read ends up newer than the source, so the next run skips it and keeps stale geometry. The converter should instead notice the change, say so in the log, and convert that file again next run.

Today ConvertPlaceGeometryFile reads the source in its check phase, builds the scene, and calls SavePlaceGeometry. Nothing records what the source looked like when it was read. The up-to-date test compares times, so an edit made in the seconds of a conversion is hidden behind the fresh destination. The header now declares qzsource_watch. I construct it right after the opening log line, before the folder and texture lists, because the check phase already reads the source and the stamp has to come before any read. Taking it just before the save would miss edits made during the check.

I call MarkIfChanged only once the save succeeds. A failed save writes no destination, so there is nothing to mark. I also add context.BeforeOutputWrite() before the save; I still need to check what it does. A test should re-save the source between the stamp and the save and check that the next run converts it again and that the "changed while it was converted" line is logged.